The global sentinel in the program-exit death test prints "[destroyed under the thread]" from its destructor whenever any process of the test binary ends normally, not only the child with the detached thread. The message should appear only when that child actually tears it down.

Today gInUse is a namespace-scope StillInUse, and its destructor writes the marker to stderr unconditionally. That object exists in every process of the test binary. So the parent test runner prints the marker at its ordinary exit, and so does any other death-test child that leaves through normal static destruction. The marker is meant to show that a program-wide object was destroyed while a detached thread still used it. Printing it everywhere makes it meaningless and can confuse output checks elsewhere.

I keep the object global, because the point is to test program-wide objects, and give it an inUse flag that the destructor checks before printing. I set the flag inside the EXPECT_EXIT body, before the detached thread starts. The death-test child runs in its own process, so the runner's copy stays false and stays silent. The test should still show that leaving after the loop destroys nothing and skips cleanups, with the marker tied only to that child.